A controller's program can be written today for jobs it should refuse. If a field the shape uses holds text that is not an ordinary number, the program is still written. The same happens when the finishing allowance does not fit the job. Either way the machinist gets G-code that cannot be right. The controller check should refuse these cases and say why in plain words, as it already does for a Depth at or above the surface or a negative Tool Radius.

Right now ControllerRefusalReason only refuses a Depth that is not below zero, a negative Tool Radius, and a tool that leaves the contour (or enters the shape when cut from outside). AllowanceProblem exists separately, but the controller check never calls it. So a finishing allowance that does not fit passes straight through. Nothing looks at the field texts either. A field the shape reads can hold text that is not an ordinary number and still become a program. I will loop over kFields, skip any field the shape does not use, and refuse text that OrdinaryNumber rejects. Each message names the field's caption and ends with "Nothing was written." I will also refuse an outside cut combined with Fill, and I will route AllowanceProblem's text through this check.

The header comment needs to list these new reasons. I also want `operator==` defaulted on CuttingStrategy, probably so that callers such as the new CheckJob in the save code, or tests, can compare strategies directly. Tests should check four things: text in an unused field does not cause a refusal; a bad allowance produces a message that starts "The finishing allowance"; the non-number check runs before the Depth check; and Fill with outside is refused.